The main window's 3D view is still empty. Each frame only clears to the sky colour, and there is no perspective, no depth test and no lighting. The display tick only repaints, so the twelve read-outs never fill in. The target-point sliders, wind slider and camera sliders have no effect, and the debug memo stays blank. The view needs to show the scene: the target cross, the sphere, the pole with its swinging flag, the sea and the boat. The camera should follow its sliders, and the view should keep a correct perspective when the window is resized. The read-outs should show the boat's state with angles in degrees. Without this the simulator cannot be watched or steered.

Right now OpenGLPanel1Init sets only the viewport and the clear colour. OpenGLPanel1Paint just clears the colour and depth buffers. TimerAffichageClock calls Repaint and nothing else. The boat, the timers and the camera members already exist and are initialised in the constructor: dT, xcam, ycam, vcam, drapeau and so on. Nothing shows them or reads the sliders that should drive them.

I'm pulling the viewport and perspective into a SetUpViewport helper. It takes width and height, loads a fresh projection matrix, calls gluPerspective with the field of view and clip planes, and reselects the model-view matrix. Init calls it once. Paint compares the panel's current size with the remembered ViewportWidth and ViewportHeight and redoes the set-up when they differ, so a resize, restore or maximize is covered by a cheap comparison each frame. A height of 0 would divide by zero, so in that case I use the width itself as the aspect. Init also enables the depth test, and it gives light 0 its colours and position while the model-view matrix is the identity. That pins the light in eye coordinates so it travels with the camera; the position is never set again.

The order inside a frame matters. The Memo1 debug line is written before the slider read, so it shows V as it stood, including any change the simulation ticks made since the last frame. Then the frame takes V, vcam and zcam from TrackBar5, TrackBar4 and TrackBar6. The eye moves along the previous frame's direction. Only after that does dircam come from TrackBar3 and feed gluLookAt, aiming at a point on the sea 100 m ahead. The drawing order is the cross, the materials with specular above 1 on purpose, the sphere, the flag, the pole, the sea, and last the boat. The sphere uses a quadric created and deleted within the frame; if gluNewQuadric returns null it is simply skipped. The flag flips drapeau every frame. The boat is drawn inside a push/pop with GL_NORMALIZE on, so its own transforms cannot leak into the camera matrix.

The display tick repaints first, then fills Edit2 to Edit13, then takes xd and yd from TrackBar1 and TrackBar2. That means the repaint still draws the previous target. Angles go through Degrees and Radians built on the single-precision pi widened to double, so a new boat's heading of 0.5235988f reads exactly 30.000000 rather than 30.000001. The values are formatted with platform::formatFixed from NumberFormat.h: six decimals and a point regardless of locale. I'd rather not depend on Qt's locale-sensitive number formatting here.

The header gains the doc comments, the SetUpViewport declaration and the two remembered size members. This file needs GL/glu.h, cmath and string. The z/Z key handler's comment already notes that every repaint resets zcam from its slider, which now really happens. The constructor comments lose their step numbers.

Tests should pin down several things: the read-out text for a fresh boat (heading 30.000000, point decimal separator), the order of the tick with the target taken after the repaint, and the debug line showing V from before the slider read. They should also cover the sign convention that dircam 90 looks toward -y, drapeau alternating sign each frame, and a zero-height panel not dividing by zero. Finally, a size change between frames should trigger a fresh viewport set-up.